Several test files each define their own copy of the reference stack scenario: 100 emission, 50 m stack, 1 m diameter, 10 m/s exit velocity, 150° gas, 5 m/s wind at 10 m, urban, class D, 20° air. If someone adjusts the reference case in one file, the others silently drift. In the CLI tests, the scenario also shares its name, Reference, with the helper that builds the reference command line, which makes those tests hard to read. The tests should have one shared definition of the reference stack, with a name that cannot be confused with the command-line helper, and every expected value should stay as it is.

Today every test file that needs the standard stack defines a file-local function called Reference() inside its anonymous namespace. It returns a Scenario with emission 100, stackHeight 50, stackDiameter 1, exitVelocity 10, gasTemperature 150, windSpeed 5, windHeight 10, urban 1, cls "D" and airTemperature 20. Most copies use designated initializers. The analyses test builds it field by field on a default Scenario instead. The values agree today, but only because people copied them carefully. Nothing enforces it, and numbers like the 1428 m maximum and the 335.0166491 concentration in the FindMaximum tests depend on every one of those fields.

In the CLI test file there is a second problem. Reference is overloaded there: Reference() gives the Scenario, and Reference("point", {...}) or Reference("max", {...}) gives the argument vector for the reference command line. The lines computing the expected point concentration and the point's command line call both forms next to each other. A reader has to check the argument list to know whether they are looking at physics or at argv.

I want one definition in a shared header that each test includes, under the name ReferenceStack(). Keeping the name Reference and only moving it would make the shared function collide with the CLI file's command-line helper, so a new name is the cleaner fix. It also fits the existing test name FindMaximum.ReferenceStackOverTheDefaultRange. A common fixture class is another option, but several call sites are free functions or static tables, such as kAxisCases and ProfileWithAFault, not TEST_F bodies. A plain function that returns a fresh Scenario by value suits all of them. Tests that mutate the result, such as the frozen stack in the fault test or the per-case copies in the worst-weather and batch tests, need their own copy, and returning by value gives them that.

The function has to be usable from namespace-scope initializers. kAxisCases is a const array built at static initialization, and it calls the reference scenario twice. The header function should therefore be inline and depend on nothing else that is initialized statically. A function that builds its Scenario from literals meets that. It will probably need to include whatever header declares Scenario, and possibly plume.h, so that each test does not depend on include order.

Beyond the four test files I know of, I should search for any other file-local Reference() that returns a Scenario and convert it in the same way. The test build probably needs the header's directory on its include path, which I still need to check. I also have to leave the CLI file's Reference(command, options) and ReferenceOptions() untouched: they describe the command line, not the stack. The worst test relies on ReferenceOptions matching the scenario, minus --wind-speed and --class, so that relationship stays a manual one.

No expected value should change. After the switch, the existing assertions are what pin the behaviour down: the exact 1428 and 335.0166491 for the default range, the 1047 to 2044 exceedance stretch, and the 54 worst-weather cases. The CLI comparisons against Calculator(ReferenceStack(), ...) should also still match bit for bit. If any of these move, the shared definition differs from one of the old copies, and the analyses file's field-by-field version is the most likely source of such a difference.